A compressed report can merge rows by only one key column today. Often parts count as the same item only when several attributes agree, for example Value and Footprint together, and one key either merges parts that differ or keeps apart parts that are the same. Users should be able to give several keys joined by "+", in order. Rows sort by each key in turn and merge only when every key agrees. When the merged parts still differ in other columns, the report should say which columns differ and name the designators behind each value, so that wrong merges can be seen.

Right now a report request carries a single `key` string. `keyColumns` scans the column names for that one name, then for "REFDES" and "QTY". `sortRows` and `runStarts` take a single key column, and `compressTable` and `groupByKey` take a single key. Each group merges by `sameMergeKey` against the first row of its run. Every column that is not a key simply takes its value from the first part, and nothing records that the other parts had different values there.

I want to make the key an ordered list, `Keys`, a vector of names. `keyColumns` returns `found.keys` in the same order as the names were given. An empty list stands for the empty key, so the old rule that the empty key finds the empty column past the last still holds. When several names are missing, the `KeyNotInColumns` message names the first missing one. A column matched as a key is skipped for REFDES and QTY, just as before. I'm not adding a separate "composite column" or joining the key cells into one string. Joining would break numeric merging, because 10 and 1e1 must still merge by value in each key on its own. Sorting also has to compare key by key, in `compareSortKeys` order, with the first key deciding first.

The edge cases are in `runStarts`. A row merges only if every key cell equals the head's key cell, with numbers compared by value, text compared exactly, and an empty cell equal to an empty cell. A head whose key cells are all empty never collects other rows. That keeps the old behaviour, where a row without a key stays alone, while a partly empty key can still merge. With one key column this has to reduce exactly to `sameMergeKey`.

Detecting mixed groups needs its own part. For each group, and for each column other than the keys, reference and quantity, I check whether the group's values differ. If they do, the group is recorded as a `MixedRow` with its run index and the column list. Only the first `describedMixedRows` mixed groups also get `differences`, listing each distinct value's designators joined by ", ". Without a REFDES column, dispatch asks `buildTable` to keep designators through `rules.designators`, so that the report can still name the parts. `reportTable` gains an optional output for the mixed rows. The test callers of `groupByKey` now pass `{"Value"}`, and the golden test splits its `key` field on '+'.

For tests, the table-rules case file now prints `keys` joined by "+" followed by the reference and quantity columns, so `split(f[1], '+')` feeds several keys. The golden suite gets one more design, which raises the counts to 8 designs and 77 runs. The random test is the main guard. It builds rows with three key attributes, K1 to K3. The second and third keys draw from a narrower value range so that merges actually happen. The test picks one to three keys in random order and runs a plain model of the behaviour. The model sorts stably by each key in turn, groups by the all-keys match with the keyless exception, and computes the mixed description per non-key column. Both the merged table and the mixed-row text must match the model exactly, including the cutoff after the first few described groups.

I have raised the rounds to 400, since the key combinations widen the space. I still need to check every other caller of the old single-key signatures, and the status-line text, which should use `keysText` with " + ".